When a stock entry is edited, its firm must stay the firm it was recorded with. An older file can hold two supplier firms with the same name. In that case, opening "change" on an entry must preselect that entry's own firm, not the other firm with the same name. Saving must keep that firm while still applying the new quantity, with no warning message.

The history form lists a product's movements by joining the movement table to the firm table. It reads F.Nosu and F.Adi on every row. Alongside the list it keeps a separate QHash, firmaNumaraları_, which maps each movement number to its firm. That hash is cleared in ÜrünListesi_Click and has to be filled again during HareketleriListele. The edit form gets its firm through this side path. With two rows named "ACAR GIDA", anything that falls back to matching by name lands on the first firm, and saving then quietly moves the entry to the wrong supplier. I still need to check exactly where the edit form picks its firm. My plan is to drop the hash and take the firm number that each row already carries, so it cannot drift from the list. While I'm in HareketleriListele, I'll share one FROM/JOIN clause between entries and exits. I'll also size the progress bar from a count of the product's movements, using at least 1. The bar will move in steps of n/1000 rows, but never less than one row per step, instead of updating on every row.

The test adds a second seller with the same name and records an entry of 5 under it. It opens that entry and checks that FirmaListesi's selected number is the second firm. It then changes the quantity to 6 and saves. After saving it checks three things: no message box appeared, FirmaNo is still the second firm, and the quantity is 6.